Choosing a master CSV for import can hang the program or take an unbounded amount of memory. This happens when the choice is a named pipe, a link to a device such as /dev/zero, or a huge file. A folder or a missing file should also be turned down cleanly. The import should return at once in every one of these cases. It should refuse with an error message that gives the reason on the first line and the file's path on the second. No master file is anywhere near 100 MB, so anything larger should be refused as too large. Plain files, and links to plain files, should import as before.

Today the import probably opens the chosen path with a plain QFile and reads it whole. That goes wrong in two ways. Opening a FIFO for reading blocks until a writer appears, so the import never returns. Reading a link to /dev/zero never reaches an end, and memory grows until the process dies. A sparse or simply enormous file is read fully before anything can object, even though no real master comes close to that size. I still need to look at how `TMasterCsv::LoadFile` opens and reads today before I rewrite it.

I want three properties. The file must be opened without waiting. It must be a plain file once opened. It must never be read past a limit. Checking the size up front is not enough, because files such as /proc/self/status report a size of 0 yet hold text. So the read itself has to stop at the limit and treat "more than the limit" as too large. I will take the file type from the descriptor already opened, not from a separate stat of the path. The rest of the project already has `SafeOpen` for exactly this, and `SafeOpen::notPlainFileHint()` supplies the advice text, so I reuse it here rather than writing a second check just for the CSV import.

Refusals fall into two kinds. "ファイルが大きすぎるため取り込めません。" covers a size that is known to be over the limit or a read that runs past it. For the sparse file over `MaxFileBytes`, a third line says "取り込めるのは100 MBまでのファイルです。". "ファイルを開けませんでした。" covers pipes, links to /dev/zero, folders and missing paths. For the first three, the third line is the not-a-plain-file hint. Both kinds put the path on the second line, in native separators.

The edge cases are mostly about the limit. A file of exactly the limit must load and one byte over must not, so the comparison is strict. A link to a plain file must still load, because following links is fine as long as the target is a regular file. The sparse file is made with resize to `MaxFileBytes + 1`, which gives it a known size without writing 100 MB, so it must be refused from that size alone and not by reading it.

Giving `LoadFile` an optional limit, defaulting to `TMasterCsv::MaxFileBytes`, lets the tests use a 25-byte file and small limits instead of huge ones. The form's F2 import has to show these refusals in an error box and leave the master and the status label untouched. The form test expects exactly that message text, so the wording has to match in both places.

The new data-driven test should cover these rows: a plain file at the limit, a link to it, one byte over, a sparse file over 100 MB, /proc/self/status with a limit of 16, a pipe, a link to /dev/zero, a folder and a missing path. It should check the exact content read, or else the first line, the path line, and the third line where one is expected. A `NoHang(20)` guard turns any blocking open into a failure instead of a hung run. `mkfifo` needs sys/stat.h, and the test needs the SafeOpen header for the hint.